Two test files each define their own fake-platform helper. It watches the debug log for the end-of-pass line "Service kontaktiert! Hauptschleife!" and reports each such contact through a callback. The two copies have drifted: only one records the pids and command lines of the processes it starts. The helper should live in one shared place so both test suites use the same, complete version.

Right now the controller's fake-platform end-to-end fixture nests a PassPlatform inside ControllerOnFakePlatform. The message-pool SQL test defines a near-identical struct at file scope. Both override CallPipe, read the debug log and, when its last line is the main-loop beat, call at_main_beat with an incremented main_beats before forwarding to FakePlatform::CallPipe. The fixture's copy also overrides StartProcess and fills a started map from pid to command line on success. Keeping two copies means a fix to one silently misses the other. Their comments already differ slightly, which shows the drift has begun.

I'll move the fuller version, with started included, into a shared test header, core/test_pass_platform.h, and include it from both test files. Using the superset keeps the fixture's tests working and costs the SQL tests nothing. The header needs the includes the struct relies on: std::function, std::map, the filesystem path type and whatever supplies ReadText and FakePlatform. I still need to check that the fs alias used here exists in the header's context. The name then lives at namespace scope rather than nested, so any tests that referred to ControllerOnFakePlatform::PassPlatform need to be checked. No behaviour changes, so the existing tests in both files are the check: they should compile and pass unchanged.